The word-model builder can produce and publish a pack that libraries will then refuse. A library rejects a new pack whose words cover too little of the words on its pages, but the builder never runs that check. I want the builder to fail on such a pack, using the same rule the library uses, and to report how much of the page words a pack it keeps covers.

Right now the coverage rule lives only in the vector-building code. A local Coverage class is built from the index's words. It tokenizes each page's Arabic-normalized text on spaces and counts the words it sees and the words the model knows. Its enough() passes a library with no words, or one where the known words reach leastCoverage (0.3, declared in this header) of all words. buildVectors uses it only for an incoming pack, and on failure it removes the incoming directory. The builder tool has only its list of kept words and the page texts, not a SemanticIndex. So it cannot reuse that class. Copying the rule into the tool would let the two drift apart, and packs would pass one check and fail the other.

So I move the rule into one shared unit that both use. It is built from a plain list of words, so the library passes index->words() and the builder passes its kept words. The constant leaves this header, and the comments here refer to the shared check instead of a number. The builder should feed it the text as embedded, via SmartBuild::embeddedText. I still need to confirm that this matches what embedPages counts. The builder also reports the share of occurrences and of distinct words covered, both in its failure message and in its summary line. Tests should pin down a few things: a library with no words still passes, behaviour right at the threshold, and that normalization is applied before lookup. They should also check that the library and the builder judge the same pack the same way.